The JPEG segment walker and its thumbnail-reply helpers sit in the simulator under the sim namespace. Yet the app's camera tests, fuzz tooling and download tests depend on them too. They should live with the shared kit code, so that non-simulator code stops reaching into the simulator for general JPEG parsing.

Today JpegSegments lives under sim and declares JpegSegment, HeadSegments, kApp1Marker and ThumbnailReplyLength in namespace sim. The thumbnail test helper in this file includes sim/JpegSegments.h for one thing. WithBrokenThumbnail walks the head segments to find the APP1 segment, then scribbles over the bytes from the thumbnail start up to that segment's end. Nothing about that walk is simulator-specific. It is plain JPEG structure, used equally by the camera, download and exif tests and by the fuzz input writer. I'm moving the file, and ExifDate, which depends on it, into kit and namespace kit, rather than leaving a forwarding header or a using-alias in sim. An alias would keep the wrong dependency alive.

Here that means switching the include to kit/JpegSegments.h and qualifying the type, the function and the marker with kit::. The logic stays the same. Every other caller needs the same rename, including the sim command handlers, which now qualify kit:: explicitly. The moved source still includes sim/Bytes.h, so probably that helper needs a look later. The existing JpegSegments tests should simply keep passing under the new names, and the build proves no caller was missed.